When View Image is turned on, the scan workflow should launch the drawing viewer on the first scan and then show every later scan in that same viewer window. It should not start a new viewer for each scan. Nothing today checks this against a real viewer process. A regression could leave extra viewers running, open the wrong temporary file, or move on before the viewer has loaded the image, and nobody would notice. We want an end-to-end check that drives the real viewer through a first scan and a Scan Next. It should confirm the viewer shows each file in turn and is shut down cleanly afterwards.

The scan road already has a fixture that fakes the scanner feed and records started processes. The station keeps a ViewExe path, a ViewFlag switch and a ViewerTaskId for the running viewer. What has not been exercised is the real hand-off. cmdScan_Click should start tlcview and remember its task id. cmdScanNext_Click should reuse that task, activating the window and sending Open keystrokes rather than launching again.

To exercise that for real, the station's task seam needs a working implementation, so I'll wire a QtTaskWindows into st_->seams.tasks and point ViewExe at the simcard bin directory's tlcview. After the first step, AppActivate on the stored id; after each step, LastAnswer's first line should be the window title. That gives "TEMP001.TLC - Drawing Viewer" after the first scan and "TEMP002.TLC - Drawing Viewer" after the second. The second line should report the new image, starting "800 x 400 pixels    400 dpi", since the second page is 800 by 400. Checking LastAnswer right after cmdScanNext_Click, with no AppActivate in between, also pins down that the workflow waited for the viewer's reply to its Open keys. Counting "tlcview" among processes_.started pins it to exactly one launch, and ViewerTaskId must stay equal to the first id.

The hard edge case is a leaked viewer process when an assertion fails partway through. A small RAII closer holding references to the tasks object and ViewerTaskId handles that. If the id is nonzero and the window can still be activated, it sends "%FX{ENTER}" to quit. On the normal path I send the quit keys myself. Then I poll WaitForTask for up to 120 rounds of 500 ms until it reports Ended, and expect AppActivate to fail afterwards. I zero ViewerTaskId so the closer does nothing.

The only file-level addition is the include for the QtTaskWindows header. Whether the workflow really blocks on the viewer's answer depends on the pipeline code, which still needs a look if the TEMP002 check proves flaky.